The console panes are emptied only once they reach 65535 lines. Data that rarely or never contains a line break, such as a binary protocol passing through the module, produces a few very long lines, so a pane can keep growing and use more and more memory. A pane should also be bounded by how much text it holds. Its memory should stay modest no matter what the stream contains.

Today appendTo inserts the text and clears the pane when lineCount reaches or passes m_maxLines, which defaults to kMaxLines (65535). That guards against many short lines but not against few long ones. A 4 KiB block with no newline grows the last block's text without adding lines. The document's size is therefore unbounded for line-less data. I'll add a second bound on characters, kMaxChars = 8 Mi. By my estimate that is about 16 MiB of text in the document and about 27 MB per pane, so two full panes stay far below 200 MB. The check uses document()->characterCount() and sits beside the line test, inside the same reach-or-pass condition, so one oversized append still empties the pane. Clearing the whole pane matches what the line limit already does, and it is simpler than trimming the start.

Like setMaxLines, a setMaxChars setter lets a test lower the bound. With 256 KiB and 700 blocks of 4096 'U' bytes, the stream passes the bound about 11 times. The test should pin three things: the character count never reaches the bound, the pane clears at least ten times, and the line count stays small. The header comment should name both limits.